The renderer and engine tests still rely on the plug-in frame's event queue and its plain integer event kinds such as kEventNote, so the engine can't be built or tested without that frame code. The engine should consume events through its own interface, with a typed set of event kinds (note, controller, pitch bend, mod wheel, channel pressure), and get its settings from a source rather than reading the parameter set directly. The voice-renderer tests need to follow, so the engine stays testable alone and its timing, block-size independence, panning and voice-ticking behaviour keeps its coverage.

Today each voice-renderer test builds an EventQueue, pushes events with integer kinds like kEventNote, and passes that queue to PolyRenderer::renderVoices. The behaviour they check is about timing and mixing: a note lands on the first control block after its frame whatever the host block size, a zero-frame call only takes events below half the carried samples plus one (15 goes in with 30 carried, 16 waits), the output doesn't change with block size, voices read the external input at their control block, equal-power pan clamps at the sides, and free voices still tick while sounding ones render. None of this depends on the frame's queue. The queue is simply the only event container the renderer accepts.

That dependency is the problem. The engine reaches into the frame for its event type and uses untyped ints for event kinds, so a typo or a stray integer compiles fine, and engine tests have to pull in frame code. The engine is getting its own event interface with an EngineEventKind enum (Note, Controller, PitchBend, ModWheel, ChannelPressure) and an EngineEvent record. SynthEngine also moves from taking the SynthParameterSet to taking an EngineSettingsSource, and the plug-in's EngineSettingsMapper does the translation.

For the tests I'll add a small event list next to FakeVoice.h, included as "EventList.h". It has the same push(offset, kind, data1, data2) shape, so every test keeps its structure and only the kind argument becomes EngineEventKind::Note. I could keep using the frame's queue through some adapter, but that keeps the very dependency I'm removing. A plain in-test list also makes it obvious that the renderer only sees the engine-side interface. The mono and poly renderer fixtures change the same way. Their send helpers take EngineEventKind or EngineEvent instead of int or QueuedEvent. In the SynthEngine tests, the engine-only cases use a fixed settings source, and a separate fixture goes through the parameter set and the mapper so the parameter-to-voice-setting mapping is still tested end to end.

I need to keep the edge cases exactly as they are. Note number -1 with a velocity still means all notes off. Pitch bend still covers -8192 to 8191, with 8191 reaching exactly 1. The half-carried-samples cutoff for zero-frame blocks must stay where it is. The event list has to hand events over in push order and at their offsets, and it has to be cleared or consumed the way the renderer expects, because the block-size tests push events across many calls to renderVoices. I still need to check how the renderer drains the list before I rely on that.

Other parts have to change too. The engine headers must stop including frame/EventQueue.h. The plug-in has to provide the real event source and build the engine with the mapper. Any code still using the kEvent constants has to switch to the enum. The frame's queue itself probably survives on the plug-in side, but that needs a look.

The tests should show that nothing in the rendering behaviour moved. Every existing expectation in the voice-renderer tests stays as it is, including l[0] staying 7.0 on a zero-frame call, the panned sample values, and four block updates for 64 frames. Only the types they're written against change. If all of these pass unchanged, the switch to the typed, engine-owned event interface hasn't changed timing or mixing.